The hazard report form forgets everything when the app is closed or killed. The six choices, the description and the photos are gone, and the user has to start over. When a submission fails and the user tries again, every photo is uploaded again, even ones the server already took. A failed submission also shows only a generic message, with no hint of why it failed.

Wanted: input kept per account until it is sent or deliberately given up, and restored the next time that account opens the form. Retries should not resend photos that already got through. Failures should name their cause when it is known, and upload progress should be visible.

Right now `submit` passes every image in `m_selectedImages` to `uploadPhotos`. If any upload fails, it alerts `uploadFailed`. Otherwise it sends the report with `joinPhotoUrls` of the returned addresses. There is no memory between attempts, so a retry after a partial failure re-uploads photos the server already stored. The failure callback in `sendReport` takes only a code and a message, and `alert` sets just the message. Nothing about the form outlives the view model: its rows, `m_descriptionText` and the selected images live only in memory, so closing the app loses them.

For persistence I want to reuse the shared draft mechanism rather than give this form its own save file. The form gives it six small callbacks: whether there is input, the fields as JSON, the photos, restoring fields, restoring photos, and clearing. Each row's `valueChanged`, `descriptionTextChanged` and the photo record's change signal feed its `changed`. The form can call `ready()` at once, because the wheel choices are static options and do not wait on anything loaded. The draft is keyed by account and kind, so another user's form never sees it. I add the store and account as trailing constructor parameters that default to null and empty. Existing callers then keep working without drafts, but the app context probably needs to pass the real store and account, and that still needs a look.

Deciding what counts as input takes care. The level row starts at `HazardOptions::LiveOptions.first()`, so it counts only when it differs from that. The source counts only through `isChosen`, which is non-empty. The other rows count whenever they hold a value. `clearInput` mirrors these defaults exactly: empty source, first level, nullopt elsewhere, an empty description and an emptied image list. Row values go into the draft under fixed string keys, because they are stored and must stay stable. A null value stands for no choice.

On restore, order matters. The secondary type depends on the primary, and `primaryTypeChanged` is connected to the primary row. So I restore in row order, primary before secondary, so that any reset triggered by the primary does not wipe a restored secondary. A non-string JSON value restores as nullopt. The draft is dropped through `submitted()` only once the server's reply decodes successfully. A failed send keeps it.

For photos, I swap the one-shot upload for a submission object driven by a per-form photo record. The record remembers which photos were stored and at what address. A retry then sends only the missing ones, and the report uses the record's URLs. The record also supplies and restores the draft's photos. The submission exposes progress, and I stop that progress whenever loading turns off, so a failure leaves no spinner.

For the cause, the failure paths now carry a cause, and `alert` stores its text alongside the message. The cause argument defaults to empty, so a success alert clears any leftover cause. It shares `alertMessageChanged`, since the two always change together. I should check that `requestJSON` and `decodeRecord` accept the three-argument failure callback. Tests should pin down four things. A retry uploads zero or one photo, depending on whether the first upload was stored. A dropped connection shows "网络错误!" with cause "无法连接服务器", and a later success has an empty cause. A draft comes back for the same account but not for another. The draft is gone after a successful submit.